The command-line simulation should be able to lose the module's probe answers right after "Program" is pressed, so the switch can be shown to survive them. Today there is no such fault, and the automatic press can land mid-cycle, so any fault would not reliably begin with the next probe.

Today `timerCallback` presses "Program" once `g_bConnected` is set and the button is enabled, then checks whether the driver folder could be read. It does not look at where the link is in its probe cycle. A fault set up at the press could therefore hit the answer already in flight, not the first probe after the click, and a test built on it would be flaky. I will also require `GetJobRunner().GetLink().IsFound()`, which probably means the cycle in progress has been answered. Then the next probe is the first one after the click. The GUI tests do the same through the recorder's connected callback.

After `buttonClicked`, I will call the optional `m_OnProgram` hook, which the header sets through `SetProgramHook`. I call it after the press, not before, so the simulated rig's `ProgramPressed` starts losing answers only once the switch has begun. It must do nothing when no hook is set. The failure check for an unreadable driver folder stays in place after the hook. A test should confirm that with lost answers set for the CLI run, the switch still completes rather than being cancelled.